When a named picture larger than the texture limit is scaled down, the shorter side should be rounded to the nearest whole pixel so the aspect ratio stays as close as possible. The current test cannot tell rounding from truncation, so a wrong result could go unnoticed. It should pin the rounded size.

The test writes a 3000×1000 JPEG. It expects the reduced texture to be 1024×341, with level 1 at 512 wide. The exact scaled height there is 1000·1024/3000 ≈ 341.33. Rounding and truncation both give 341, so the expectation passes whatever the reduction code does with the fraction. The reduction probably truncates today. That needs a look, and I also want to make sure it rounds to the nearest pixel. The width that hits the limit should stay exactly 1024.

I'm changing the picture so the two methods disagree. With 3000×1400 the scaled height is 1400·1024/3000 ≈ 477.87. Rounding gives 478 and truncation gives 477. I expect 1024×478 and note the 477.9 figure next to it so the intent is clear. The width is still the limiting side, so the 1024 width and the 512 level-1 width stay the same. Level 1 of a 478 height would be 239, but the test only checks width there, so halving odd sizes doesn't matter. The patternPicture call and the encodeJpeg dimensions must change together.